When a new upgrade run is started while the previous run is still waiting to confirm that its router came back, that old wait keeps going. It can later fire its callback and overwrite the new run's exit status, and then run the old continuation. Starting a new run should end the old wait without an answer.

In UpgradeController::confirmThen, verify_.start is given a callback. That callback sets run_.exitStatus to Ok when the outcome state is RunEvents::Back, and to Unconfirmed otherwise, and then calls `then`. UpgradeClick returns early when ending_ is set. After that it resets runEnded_, BasicAuthNeeded and run_.UserId for the new run, but it never touches verify_. So a wait left over from the last run can still complete. Its callback writes to run_, which by then belongs to the new run.

The fix is to call verify_.stop() at the start of a new run, after the ending_ guard and before run_ is reset. Putting it after the guard means a click that is ignored leaves a pending confirmation alone. I still need to check that stop() drops the callback without calling it, so that "unanswered" really means nothing fires. While I'm in confirmThen I'll also rewrap the exitStatus ternary. A test should start a run that is waiting on a router, click upgrade again, and check that the first run's callback never changes the second run's exitStatus.